Our BMP reader gets two kinds of common files wrong. In 16-bit bit-field files such as RGB565, RGB555 and ARGB1555, a channel at full strength comes out a little short of 255, so white is not white. The one alpha bit of ARGB1555 is also thrown away. Separately, a 1-bit BMP whose two palette entries are real colours, as netpbm and ImageMagick write them, seems to lose those colours because it is read as plain black-and-white. Bit-field channels should reach full intensity, the alpha bit should work when alpha is asked for, and two-colour palettes should keep their colours.

Right now a bit-field channel is widened only by shifting it up into the byte, and the existing test comment says so: "no low-bit replication". A full 5-bit field therefore reads 248 instead of 255. The Pillow comparison test hides this because it accepts any value within 7 of the expected one. I don't see the ARGB1555 alpha bit turning into an alpha channel either; I still need to check how the mask handling treats it. For 1-bit files, the round-trip test expects qx1g even for a two-colour source. That suggests the reader maps every 1-bit file to qx1g whatever is in its palette, which only gives the right picture when the palette is black and white.

For the widening I will repeat the field's bits downward. A 5-bit value v becomes (v << 3) | (v >> 2), and a 6-bit value becomes (v << 2) | (v >> 4). I prefer this to multiplying by 255 and dividing by the field maximum. It is exact at both ends, needs no division per pixel, and covers any mask width by repeating the pattern until eight bits are filled. Pillow scales by 255/31 and truncates. Replication gives either the same value or one more, so the Pillow check can tighten from "within 7" to "equal, or one above". That tighter check is a useful guard in its own right.

When the file has a one-bit alpha mask and the caller wants alpha, the bit should become 0 or 255 in the alpha channel. When ReadBmp is asked not to read alpha, the same file has to come back opaque with no alpha channel. The alpha mask has to stay out of the colour channels either way. RGB555 files, where the top bit is unused, must not get an alpha channel. I should also check what happens when a file's alpha bit is zero everywhere, since some writers leave it that way. I need to look at how the existing 32-bit alpha path decides this.

For 1-bit files, I should keep qx1g only when the palette really is black and white. Otherwise the pixels should expand to RGB using the file's two entries. Writing a black-and-white qx1g bitmap with BitsPerSample 1 must still read back as qx1g with the same pixels. The width of 9 in that test makes the last byte of each row partial, which checks the bit padding. A two-colour picture written with BitsPerSample 1 must read back with its own colours. The order of the two entries matters too: a palette of white-then-black read as qx1g would invert the image. Since the test builds that image with QxSetBit, it needs the helper header from foundation/utils.h. When NativePixelFormat is set, the indexes should stay in a qx8p bitmap under the file's palette rather than being expanded.

The writer side probably needs a look as well. If it still writes a two-colour image as black and white, the new round-trip expectation will fail.

Tests should pin down the following:
- Files from ImageMagick in RGB565, RGB555 and ARGB1555, holding white, red, green and a gradient ramp. Every pixel must match the replication formula, computed straight from the 16-bit words in the file, and enough pixels must reach a red value of 255.
- The ARGB1555 alpha must be 255 on the opaque half and 0 on the transparent half, and the same file must have no alpha channel when alpha is off.
- A two-colour 1-bit file from both ppmtobmp and ImageMagick must match ImageMagick's own pixels, read both normally and in native format.